The test that checks a meter update repaints only the meter currently puts a real window on the desktop and then polls the message loop until the platform gets around to painting. This makes it depend on the window system's timing, expose events and how the display merges repaint regions, so it is slow and can fail for reasons unrelated to the meter. I want the test to check the same promise without a window: setting a value, even the same value again, marks exactly the meter's own area of its parent for repainting, once, and nothing else.

Right now AnUpdateRepaintsTheMeterAlone builds a panel with a meter and a neighbour, shows it with vesk::testing::OnDesktop, and counts paint calls. It spins runDispatchLoopUntil for up to 2000 attempts until the neighbour has painted once, which covers the window's first full paints. Then it sets a value and waits again for a meter paint before clearing the counters. Only after that does it set 0.25 twice, wait for a paint after each, and check that the neighbour never painted and that the panel's recorded clip bounds stay inside the meter's bounds. All of that relies on the platform scheduling and delivering paints on the message thread. Whether the clip the panel sees matches what was invalidated depends on the windowing system, not on our code.

What I actually care about is what the meter asks for when it repaints, not what the OS paints in the end. A component's repaint travels up to its parent, and if the parent has a juce::CachedComponentImage, that image gets invalidate(area) for a partial repaint or invalidateAll() for the whole thing. So I install a small recorder as the panel's cached image. Its paint and releaseResources do nothing, it stores each invalidated rectangle in a RectangleList, and it raises a flag on invalidateAll. Both return false, so nothing propagates further, which is fine because there is no peer anyway. The panel has to be visible for repaints to go through, so I call setVisible(true) on it. Installing the image marks the whole panel, so I clear the flag right after setCachedComponentImage.

This replaces the polling loops and the counting subclasses (CountedMeter, CountedPanel, Neighbour). The meter becomes a plain MeterComponent and the neighbour a plain juce::Component. The neighbour still matters as a sibling, but the assertion on the recorded areas now covers it, so it no longer needs its own paint counter. At the end I remove the image with setCachedComponentImage(nullptr) so the panel lets go of it cleanly before the locals are destroyed.

Edge cases: setting the same value twice must still repaint, because the panels feed the meter at 30 Hz. Both calls should invalidate the same rectangle. Adding an identical rectangle to a RectangleList does not make a second entry, so I expect exactly one rectangle. The stricter checks are that the whole-panel flag stays false and that the bounds of the recorded areas equal meter.getBounds() exactly. That is tighter than the old "contains" check and pins down that the meter repaints its full area and nothing more.

So the test pins down three things: no full-panel invalidation, one region, and that region equal to the meter's bounds. There is no dependency on a window, the display, or timing.